Every engine instance transforms the same built-in impulse responses again for each of its convolvers. It also keeps its own copies of the response tables. Preparing many instances at one rate and block size therefore repeats work and multiplies memory. Switching the Damper setting transforms the new response during playback. The wanted outcome: built-in responses are transformed once per rate and block-size configuration and shared by every engine that uses it. A Damper switch costs no transforms. Custom responses keep working per engine. The reference timing configuration stays sample-exact with today's output.

Right now `prepare` calls `loadBaseRateSet` and, when `convert` is set, resamples every Damper response and both short responses. It then inits each of the `numConvolvers` early and Damper convolvers from raw float tables. Each Damper convolver is partitioned for the longest response, and `zeroIr` is sized to match. `reloadIfPending` hands a raw table plus `zeroIr` to `reloadImpulseResponse`. So every convolver does its own transforms of identical data, and every engine keeps its own resampled tables. A Damper change transforms again, probably from the audio path.

The fix is to hold the responses as already-partitioned spectra that are made once and then only read. Convolvers are initialised from those spectra, and a reload just points a convolver at another slot's spectra. For the built-in set, the spectra depend only on the host rate and the head and tail block sizes. That makes them shareable between engines. I'll move the load-and-resample step and the convolver setup out of `prepare` into a helper that `prepare` calls at the same point.

For sharing, I'll use a process-wide list of weak pointers behind a mutex. The alternative is a cache holding strong references, but that would keep every configuration's spectra alive after the last engine using them is gone. With weak pointers, the set dies with its last engine, and expired entries get pruned on the next lookup. I'll hold the mutex while a missing set is made, so that two engines prepared at once don't both build it. A set matches only if it is built-in and has the same sample rate and head and tail block sizes. Custom responses are not shared; each such engine makes its own spectra. The `referenceTiming` configuration keeps the raw-table path and does not spread tail work. It has to match the plain timing sample for sample, so only the spectra path turns on `spreadTailWork`.

Order matters on rebuild. The convolvers must be reset before the engine drops its old spectra, so nothing points into freed memory. The old set should also be released before a set for a different configuration is made, so two sets aren't held at once. If the engine already holds a set that still fits, it keeps that set and skips the lookup. Once spectra exist, the tables are no longer needed, so I'll release `damperIrs`, `shortIrs` and `zeroIr`. Code that asked a table for its size can no longer do so, which means the Damper lengths have to be kept separately. `setDamper` must read the kept length instead of `damperIrs[...].size()`, and the longest-response search needs the kept lengths too.

Elsewhere, the header needs the shared spectra type holding the two short sets and one set per Damper slot, plus the engine's pointer to it and the kept lengths. The convolver needs an `init` overload that takes spectra, a `reloadSpectra` method, a `reset`, and `spreadTailWork`. That is the job of the partition-spectra code and the two-stage convolver; I still need to check their ownership assumptions.

Tests should check several things. The reference configuration's output is unchanged bit for bit. Two engines prepared with the same built-in rate and block sizes hold the same spectra pointer, and a different rate or block size gets a different one. An engine with custom responses never receives the shared set. The shared entry expires once every engine holding it is destroyed or re-prepared elsewhere. A Damper switch through the spectra path gives the same output, within rounding, as a raw reload of that response. Re-preparing at an unchanged configuration keeps the same pointer. A concurrent-prepare test should confirm that only one set gets built.